Downloads copy the body to disk in small read-block-sized pieces, with one read and one write per block. On a fast line this is slow. Bytes should go to disk in larger chunks as they arrive. Progress reports should still come once per read block and end at the full length.

CopyBody reads into a stack array of DL_READ_BLOCK_SIZE. After each read it reports progress, then calls WriteAll, so the syscall count grows with the body size. I will read into a heap buffer of DL_WRITE_BUFFER_SIZE. A stack array that large is risky, and if make_unique throws bad_alloc I return DL_ERR_WRITE. Progress could fall to one notice per read, but listeners probably expect one notice per block. So I count whole blocks done, plus a final partial block once remaining reaches zero, and emit every notice not yet told. The last notice uses length so it reaches 100 percent.

The kill test waits for all whole blocks of LARGE_BODY to be on disk and then expects exactly that many bytes. With bigger writes the partial file can hold more than that when the kill lands. The test should wait for one block and then check written is at least onDisk. Nothing may sit under the final name.